In a large archive there is no way to narrow the file list to the members you care about. You have to scroll or sort and hunt by eye. I would like a filter field, opened with Ctrl+F, that shows only the members whose stored name or folder contains the typed text. Matching should ignore letter case, including Cyrillic.

The current sort order should stay as you type. Escape should clear the filter and return to the list. The status bar should still show the whole archive's totals. With nothing selected, extracting should act on the members the list shows, not on everything.

Right now the sort proxy only orders rows. SelectedMembers, given an empty selection, returns every member of the source model. ArchiveModel can give each member's StoredName, which is the decoded name with its folder. Matching against that gives the "docs\rep" and "ФОТО\2023" cases for free. Letters should compare through toCaseFolded, not a simple lowering, so Фото and фото meet.

The obvious approach is a filterAcceptsRow that calls StoredName(row).toCaseFolded().contains(needle). That decodes and folds every name on every keystroke, row by row. For archives with a million members, that cost lands on each key press. Instead I give the model a Match call. It builds, once, one folded string of all names end to end, plus a vector of start offsets with one extra entry at the end. It then runs a single indexOf over the whole string. Each hit is mapped back to its member by upper_bound on the starts. After a hit, the search jumps to the next member's start, since one hit per member is enough. The names sit with no separator between them, so a hit can run from one name into the next. In that case I search again from one past where the hit began. I avoid a separator character so I need not reserve a character that a name or the needle might hold. The starts are uint32, which bounds the total folded length, and that seems acceptable.

The cache must not outlive the data. Fill and Clear empty the folded buffers and bump a generation_ counter. Match also rebuilds whenever the starts do not number rowCount()+1. On the proxy side, UpdateMatches keeps a matches_ vector and recomputes it lazily. It does so when the model's generation differs from the one it recorded, or when the sizes disagree. filterAcceptsRow then just indexes into matches_. It accepts all rows when not filtering, when there is no ArchiveModel, or for a valid parent. Any index outside the vector is rejected.

SetFilterText returns early on unchanged text. Otherwise it stores the text, drops the cached matches and calls invalidateFilter. There is an ordering catch. As I read the proxy, it does not re-sort as rows come back, so rows that reappear would land at the end. When the new text contains the old one (case-insensitively) and the old one was not empty, rows only go away and the order holds. Any other change gets an explicit sort on the current column and order, if there is one. For SelectedMembers, when the selection is empty and a filter is active, I return the matching members in source order. That way an extract with no selection covers exactly what is shown.

Other parts have to follow. The model header needs generation() and Match, with the fold caches marked mutable since Match is const. The proxy needs filter_text_, matches_, matches_generation_, Filtering() and Archive(). The list window needs the filter bar, the Ctrl+F shortcut, and Escape handling. I still need to check that the summary in the status bar reads from the model rather than the proxy, so the totals stay whole.

Tests should pin these cases down: a part of a name, case-insensitivity, a folder, a Cyrillic folder typed in other case, text spanning folder and name, no hits, and clearing back to all five in original order. The summary must stay unchanged throughout. From the keyboard, Ctrl+F should focus the field, typing should narrow while keeping the name sort, and Escape should hide and empty the bar. Extracting with no selection should produce only the shown members.